When the drape tool reads layered input (-ilay) together with -pipe_on, the points it passes on to the next tool do not carry the layers it reads. When its output goes to standard output redirected into a file, the written header keeps the counts and bounding box estimated at open. Piped-on points should be the points the tool actually reads, with their layers. A redirected output file should get a correct header, as a named output file already does.

Today DrapeRun::run opens each input through the opener. If -pipe_on is set, the opener's wrap puts the plain reader inside the pipe-on reader. Only after that does the code wrap the result in lasreader_lay_wrap. So the points passed on are the file's plain points, not the layered ones the tool colours. The fix is to call opener.set_layers_follow(o.ilay) before the loop. With that set, wrap skips the pipe-on reader, and I wrap the layered reader with opener.wrap_pipe_on afterwards. I could instead reorder the layer wrap inside the opener, but the layer wrap needs the input name and the ilay directory, which the tool holds. The copy tool and the canopy code follow the same pattern. wrap_pipe_on can return null after printing its message, so I check for that, report that the lasreader could not be opened, and exit.

Separately, process_file updates the header only when wopener has a file name. Standard output redirected to a file can also seek back to the header. I extend the condition with writer->header_updatable(), which answers FALSE for pipes and by default. A test should check two things. First, -ilay -pipe_on should pass on the layered points. Second, stdout redirected to a file should end with counts and a box that match the written points.